If the startup "Sound Test" box appears because no sound device is found, timer ticks still run behind it, and the winning-score timer opens the settings window before the program has set its own folder. The music and shot-sound paths then default to bare file names. On Exit those bare names are saved, so every later run looks for them in whatever the current working folder is, and music stops working. Defaults should always carry the program's folder, no matter what runs while a startup box is open. Separately, the settings window should not be built just to start the music before the first paint.

Right now `Form_Load` shows the "Sound Test" box first, when `outputDeviceCount()` is not above zero. Only after that does it work out the program folder through `ShortPath` and store it in `mod.AppFolder`. The box runs its own event loop, so the game's timers keep firing. `tmrWinScore_Timer` calls `m_forms.settings()`. The first call builds the settings window, and its `readStore` fills `txtMidi` and `txtWave` with `AppFolder + "snot.mid"` and `AppFolder + "mchgun.wav"`. At that moment `AppFolder` is still empty, so the boxes hold bare names. `Form_QueryUnload` later writes those texts back under `Midi` and `Wave`, and the bare names become permanent.

There is a second cost even without the box. `Form_Load` starts the music, when music is on, through `m_forms.settings().txtMidi->text()`, which builds the whole settings window before the first paint only to read one path.

My first fix is ordering. I set `mod.AppFolder` before anything that can show a box, so that whatever runs during the box sees full default paths. That alone is not enough, because a tick could still build the settings window from a start that is only partly done, before the check boxes are read from the store. So I add an `m_loaded` flag that is set at the end of `Form_Load`, and `tmrWinScore_Timer` returns early until it is set. I considered stopping the timers while the box is up, but guarding the one handler that reaches into the settings window is smaller and keeps the other timers' behaviour as it is. When the scores file is missing, `Form_Load` calls `endNow(1)`; I return right after it so that `m_loaded` stays false on that path.

For the music I want the same answer the settings window would give, without building the window. I add `musicFile` and `shotFile` helpers next to the stored-setting names. Each returns the stored path, or by default the file in the program folder, and `readStore` uses them too so there is only one place that decides the defaults. `Form_QueryUnload` then asks `m_forms.isSettingsLoaded()`. If the window exists, its boxes may hold edits the user made, so I read them. If it does not exist, I read from the store through the helpers rather than building a window just to copy values back. I still need to check that `isSettingsLoaded` exists on `Forms` and that it reports the window as built and not merely requested.

An edge case is the `appFolder.isEmpty()` fallback after `ShortPath`. It still runs before the box, and the helpers' comment warns that an empty folder would give bare names, so that fallback must keep producing a real folder. `m_loaded` is set only after the scores check, so winning-score ticks do nothing until start-up has fully finished.

The existing start-up test should go further. With no sound devices, it should fire `tmrEasy` and `tmrWinScore` fifty times while the box is showing. It should still check that target 1 stays on the grid and that exactly one box appears. It should then assert that the settings window was not built, that the MIDI open call uses `/opt/plinkard/snot.mid`, and that clicking Exit writes full-path `MIDI` and `WAVE` values as its first two store writes.